A search whose documents are all already in the text cache writes nothing, yet it still pays for a write connection to the SQLite cache. Every connection then reads the whole schema again, and SQLite takes a lock on each allocation to keep memory statistics the program never reads. Read-only searches should stay cheap. Three things must keep working: a lowered size cap is still enforced from the first search, and damage a search finds in a run that writes nothing is still reported and cleared at the next run. The memory benchmark must still get SQLite's own memory figures.

Today `OpenDatabase` checks the schema on a fresh connection and then keeps that connection as `m_writer` for the rest of the object's life. Readers come from the idle pool through `Acquire`, and each one opens its own handle and parses the schema again. So a run that only reads keeps two kinds of connection open: a writer it never uses and readers that redo the schema work the writer already did. Many places also treat `m_writer` as the sign that the cache is usable, with checks like `!m_enabled || !m_writer` in `QueueLocked`, `Flush`, `Stats`, `Clear` and `FinishIndexing`.

I'll reverse the roles. The connection that checked the schema takes `m_indexPending` and `m_knowsNothing`, gets `PRAGMA mmap_size = 268435456`, and goes into `m_idle`, so the first reader is that connection and not a new one. The writer is opened on demand by a new `Writer()`, always called with `m_mutex` held. It opens a connection through `OpenWriter`, which does what the write connection needs: read-write open, the word tokenizer, a busy timeout, kept WAL files, `synchronous=OFF` and a journal size limit. If that open fails, `Writer()` reports through `Failed` and returns nullptr. Every former `!m_enabled || !m_writer` check except the one in `Flush` becomes `Writer() == nullptr`, and `StartWriter` also requires it. In `Flush`, the early return tests only `m_enabled`, so the `used` stamps open a writer only when `m_touched` is non-empty. Doing this lazily is better than opening the writer in the background early, because a search that hits the cache for everything should open nothing at all.

Two paths used to count on the writer being there. `Evict` read the `totals` table through `m_writer`. It should read through the writer if one is open, otherwise through an idle reader, and open the writer only once the total is over the cap. That way a lowered cap is still applied at the first search without every search paying for a writer. `Failed`, when it sees damage, wrote `PRAGMA user_version=0` through `m_writer` so the next run rebuilds the schema. Without a writer it must open a temporary one with `OpenWriter` just to leave that mark, and not keep it. That mark then meets tables that may be too damaged to drop. `CreateSchema` ignored the result of its `DROP TABLE` batch. It should roll back and return the damage code so the file is made anew, which the caller probably already does for damage codes; I still need to check that it reports "était endommagé : il a été recréé".

The memory statistics are a process-wide setting. `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` only takes effect before SQLite initializes. I'll run it once through a function-local static at the top of `TextCache::Open`. If SQLite has already started, the call just fails harmlessly and the result is ignored. The memory benchmark reads SQLite's counters, so its `main` must turn memstatus on and call `sqlite3_initialize()` before anything else, or it would read zeros.

Edge cases: after `Writer()` fails, `Failed` may have cleared `m_enabled`, which is why `Writer()` checks `m_enabled` again before returning. If an `Evict` runs while the pool is empty, it falls back to `Writer()`, which is fine. The temporary marker connection in `Failed` may itself fail to open. In that case the mark is silently lost, and the next run would rely on the schema check finding the damage.

For tests, I'll extend the least-recently-used test: reopen with a smaller cap, do one search that writes nothing, flush, and check that the oldest text is gone and `textBytes` is within the cap. A second test builds a cache with a long text, overwrites one of its overflow pages, and finds it through a search. That search's `LoadText` must fail with the "il sera recréé" warning. The next `Open` must warn that the file was recreated, find nothing, and report zero texts.